When a host renders offline (a bounce or export), a state restore or a picked preset can arrive just before the first block. That block then plays the old sound, or a half-rendered one, because the load and its chain renders have not finished yet. Offline blocks should wait until every load asked for before them is applied and rendered, so that an export plays exactly what was loaded.

Today a host state that arrives through QueueHostStateText only sits in HostState until an idle pass or OnActivate applies it through ApplyPendingState. The main chain and the wave designer chain then render in the background. Nothing stops an offline process call from running before all of that finishes. Realtime playback tolerates the delay, but an export bakes in the wrong sound. I want a counter of loads asked for, bumped when a host state text is received. I also want a "sounding" mark that the idle side sets only once nothing is queued, no preset or load render is pending, and neither chain is rendering or has a render requested. That check goes into a LoadsSettled helper under Mutex. The count has to be read at the start of the pass, so that a load asked for mid-pass is not marked as done. OnActivate needs the same treatment, because it also applies pending state.

On the shell side, an offline block with loads outstanding must not deadlock. If we are off the main thread, or idle is not on the run loop, I wake idle and wait. If we are inside a host call on the main thread, I drive the idle tasks myself and wait for the renders in a loop. The renders need a blocking WaitForRenders. A test should render a note offline straight after a SetState and match it sample for sample with a render of the same state restored before activation.